The report layout today can only print one detail run from one data set, with page header and footer, groups, totals and a summary. The fiscal books (the entries book first) need more than that. After the main entries they need further parts fed from their own queries, such as a summary by CFOP, each with its own heading, groups and totals, and each optionally starting on a new page or printed only when a print flag asks for it. Those books also need money columns that print blank when zero and text columns, such as observations, that wrap onto several lines. Without this, the books cannot be laid out in this framework.

Today a ReportLayout has a single body: one column header, one detail band, one list of groups and one list of SumDef totals. All of it runs over the one DataSet passed to buildDocument. The builder keeps one set of totals (page, carried, report and per group) and resolves sum and group fields by index into that data set. ReportContext::sum answers by name and scope, and SumScope::Group means the innermost group only. A fiscal book's further parts have their own queries, so they cannot be drawn from the main data. Book lines also need blank zeros and wrapping observations, and the Element model can express neither.

I add a Section type to the header. Each section holds its query, a newPage flag, an optional printWhen predicate over ReportContext, its own header, column header, detail, footer and noRows bands, and its own groups and sums. ReportLayout gets a vector of sections, printed in order after the main detail and before the summary. I considered a single generic "subreport" layout nested inside a band. Sections fit better, though: the page header, footer and page numbers run on across them, which is what a book needs, and a nested layout would have to duplicate or fight over page furniture. The summary still sees the main detail's rows and totals, so its meaning does not change for existing layouts.

buildDocument takes an extra vector of data sets, one per section, in order, and defaults to empty so existing callers compile unchanged. A section without a matching data set gets no rows and prints noRows in place of all but its header. In the builder I refactor the per-body state into a Body struct holding pointers to the bands, groups, sums and data, plus its own field-index hash, Totals and printed count. The old fields collapse into bodies_[0], and sections take the later slots. The meaning of sum changes: it answers from the body printing now and falls back to the main body, returning zero for an unknown name. That fallback lets a section footer still quote a main total. Because sections have group levels of their own, I add groupSum(name, level) so a footer can read an outer level and not only the innermost. I also add a protected fieldIndex hook. The folded-case QHash in Body makes field lookups case-insensitive, as sum names already are.

For elements I add blankWhenZero (fields only; zero or null prints nothing) and wrap with maxLines. A wrapping text takes one line of its height per line its width needs. With a limit, the last line takes the rest, cut at the edge. The band grows to hold the lines, so page breaking has to measure the grown height before placing a band. The fluent Band methods blankWhenZero() and wrap() act on the last element added, which matches how Column's builder style will emit them.

Edge cases to watch: an empty section with newPage set, a printWhen that returns false (no page break then), a repeated column header on a section's continuation pages, and carried totals that belong to the section while it prints. Page numbering must stay continuous.

Tests should pin down several things. A section gets its own totals and groupSum per level, and sum falls back to main totals. noRows prints when a data set is missing or empty. blankWhenZero hides zero and null but not other values. wrap with and without maxLines gives the right line count and band height. The benchmark is reshaped around the entries book to keep speed honest.